When a process first records a temporary folder to remove later, it wipes any existing journal folder that has its own process number with the temporary suffix. That folder may belong to a long-dead process with the same number whose journal has not been replayed yet, so its undo information is lost. The main run journal already avoids this by picking the next free numbered name and leaving the old folder alone. The temporary journal should behave the same way, so nothing left by a dead process is destroyed before it can be replayed.

There are two places that create a journal folder with a locked journal file inside it. OpenOnDisk builds the base name undo-<pid> under PrefixFolder(). While that name exists, it tries base-2, base-3 and so on. It then makes the folder, creates journal with O_EXCL and O_APPEND, opens the folder itself as a directory, and takes the OFD lock through LockJournal. RemoveWhenGone does almost the same for the temporary journal under undo-<pid>-t, with two differences: it does not open the folder as a directory, and it first calls RemoveJournalFolder on that exact name, which it treats as left over by a process of the same number that is long gone. That is the bug. Process numbers get reused, and a leftover folder of that name may hold a journal that was never replayed. Removing it throws away the only record of what that process meant to undo.

The fix is for the temporary journal to use the same "first free name" rule as the run journal. Copying the probing loop into RemoveWhenGone would leave two copies of nearly the same creation and cleanup code. So I will pull the shared steps into a helper, CreateJournal. It takes the base name, writes the chosen folder into an out parameter, and returns the locked descriptor. On failure it returns -1 with errno set and leaves no folder or file behind. Both callers then shrink. RemoveWhenGone can write straight into journal.TemporaryFd and journal.TemporaryFolder, and on failure it still returns FailWithErrno(). The injected write faults "create folder" and "create" stay inside the helper, so existing fault tests should keep hitting them.

Inside the helper, cleanup is the same in every failure case after the mkdir. It saves errno, closes the descriptor if it was opened, unlinks the file and removes the folder, then restores errno. When the "create" fault fires, the unlink simply finds nothing to remove, which is harmless. The lock is now taken before OpenOnDisk opens the folder descriptor, not after. If that later open fails, OpenOnDisk closes fd and calls RemoveJournalFolder on the new folder, since the journal file now exists and the folder must go with it. errno is saved first, so FailWithErrno still reports the open's error.

The edge cases need some thought. The check-then-mkdir sequence can race with another process creating the same name. In that case mkdir fails with EEXIST and we report a failure rather than taking over someone else's folder, which is what OpenOnDisk already did. The temporary journal can now end up at names like undo-<pid>-t-2. The code that scans and replays leftover journals still needs a look: it must recognise that form and still treat it as a temporary journal. Otherwise the folder we now keep would never be replayed, and keeping it would achieve nothing. I also need to check that nothing else rebuilds the temporary folder path from the pid instead of reading journal.TemporaryFolder.

The cleanup path at exit (ForgetWhatIsGoneAtExit) and anything else that removes the temporary folder should already work from journal.TemporaryFolder. That is worth confirming now that the name is not always fixed.

Tests should cover the following. Leave an undo-<pid>-t folder holding a journal, then trigger RemoveWhenGone. Check that the old folder and its contents are untouched, and that a new undo-<pid>-t-2 folder holds the line for the temporary folder. Check that the leftover one is still replayed later. Check that the "create folder" and "create" faults, for both the run journal and the temporary journal, leave no new folder behind and report the injected errno. Finally, check the existing case for the run journal, where an undo-<pid> folder from earlier leads to undo-<pid>-2.